The test helper that builds a record 9 declaring a given number of bonds exists only inside one test file. Other test files that exercise the size check done before a file is analysed need the same record, so it should live with the shared declaration fixtures.

Today `registro9(long long vinculos)` is a plain, non-inline function in the import tests, next to the `TotalDeclarado` cases. It builds a 550-character record. It puts sequence "000003" at 0, the inscription 11222333000181 at 6, prefix "01" at 20, type '9' at 22 and "000001" at 23. At 29 it writes the bond count, padded to 6 digits with `CompletaZeros`. It cannot be used elsewhere without copying it, and a copy would drift. I'll move it into the shared helper header beside `declaracaoLimpa` and the `Ocorrencia` rows, so every test unit that includes the header gets it.

Because the header is probably included by several test units, the function has to be `inline`. Otherwise the linker sees multiple definitions. I still need to check that the header already reaches `CompletaZeros` and `<string>`. The body stays byte for byte the same, so the record layout does not change. I'll delete the local copy so there is only one definition. The existing `TotalDeclarado` cases, including the new CR and LF CR terminators, should pass unchanged with the shared version.